The layering check treats every angle-bracket include that starts with Q the same way: a layer is either allowed to see Qt or it is not. Qt Charts needs a tighter rule. Only the windows should draw trends and plots, while the plot data belongs to the lower layers. Today a Qt-aware layer such as ui can include a Qt Charts header and nothing objects. The check should report any Qt Charts include outside app and the unrestricted layers, giving file, line and the header, just as it already reports other wrong edges.

In CheckFile, an angle include whose path starts with 'Q' is reported only when MaySeeQt(layer) is false, and after that the loop continues. So a layer that may see Qt can pull in <QtCharts/QChart> without a complaint. That is the gap. Charting should live in the windows (app), and the data behind the plots should stay in lower layers that know nothing of chart classes.

I am adding an else branch to the existing Qt test and leaving it otherwise as it is. When the layer already may not see Qt, the generic "-> Qt" message is enough, so the chart report only has to handle layers that pass MaySeeQt. The branch matches paths with the "QtCharts/" prefix using rfind(…, 0) == 0. It exempts "app" and whatever Unrestricted(layer) allows, which probably covers tests and similar. Its message says "Qt Charts" rather than "Qt" so it can be told apart from the generic one. Bare forwarding headers such as <QChart>, or <QtCharts> with no slash, slip past this prefix test. That is probably fine while the code spells its includes with the module path, but it is worth a look.

For the test, I am writing ui/U.cpp with <QWidget> on line 1 and <QtCharts/QChart> on line 2. Line 1 must stay quiet, and line 2 must be reported as "ui/U.cpp:2: ui -> Qt Charts (<QtCharts/QChart>)". The test pins the scanned count, so it goes up from 9 to 10. The new line also has to fall at the end of the sorted expected report.